The flash screen ignores the keyboard. Pressing Enter or Escape on it does nothing, so someone without a mouse has to wait out its timer before they can go on. Assistive technology also does not announce it as a dialog. Enter and Escape should each do what "Continue" already does and take the user to the main window. Screen readers should report the flash screen as a dialog.

Right now FlashScreen is a plain QWidget. Its closeEvent ignores the close and calls goToMainWindow when the screen is visible and the program has not ended, so the close box already behaves like "Continue". A plain widget gets none of the standard dialog key handling, though, so Escape and Return have no effect, and its accessible role is probably not Dialog. I'll base it on QDialog instead. That gives Escape routed to reject(), Return routed to the default button, and the Dialog role, with no key handling of my own. I'll override reject() to hold the guarded goToMainWindow call and have closeEvent ignore the event and delegate to it, the same pattern the calendar and event dialogs are adopting. Return probably works through the dialog pressing the focused button, which is "&Continue", but that still needs checking.

The tests belong in the startup tests, which need QTest and QAccessible. One loops over Return and Escape. Each pass resets the program, writes settings that show the flash screen, starts, and sends the key. It then checks that the flash screen is hidden, a main window exists and is visible, and the program has not ended. The other checks that the accessible interface's role is QAccessible::Dialog.